Edge setup and per-row edge starts in the triangle rasterizer cost more than they need to. Each edge carries a redundant 64-bit step, and every floor division goes through an out-of-line 64-bit divide even when the values are small. This should get cheaper without changing a single covered pixel.

Today `GridEdge` stores `rowStep` alongside `wholeStep` and `partStep`. Setup already splits `rowStep` into those two with `floorDivide`, so the stored value is redundant. When `startEdge` positions a band's first row, it multiplies by that stored field and then calls `floorDivide`. That function is defined out of line in the setup source and always does a 64-bit divide. I want to drop the field and rebuild the step on demand as `wholeStep * divisor + partStep`. This gives the same value exactly, because `partStep` is the floor remainder and `wholeStep` was already narrowed to 32 bits. Setup then keeps `rowStep` as a local, and `startEdge` calls the accessor instead.

I also move `floorDivide` into the header as an inline function with a 32-bit path for any `n` within the `int32` range. In that path `q * d` cannot overflow, because truncation keeps its magnitude no larger than `small`. The header probably needs `<cstdint>` for `INT32_MIN`, which still needs a look. Tests should pin the floor for negative numerators, exact multiples, and values at and just past both `int32` limits. Existing rendering tests should still come out the same.